The window's settings model does not always know what its controls show. A label's caption or colour, an alarm box's sound reference, a plain variable, or an option button set while its group's signals are blocked changes without telling the model. The read cycle therefore has to pull those values in beforehand, and the save has to sweep every control once more. Anything that reads the model in between can see a stale value. The model should hold the current value of every stored setting at all times, so the read cycle, the save and the dialogs can all rely on it.

Today `SettingBinder` sorts the targets into two groups. Those whose control emits a change signal go into `announced`. Option buttons are deliberately left out with `announces = false`, because a group set with its signals blocked can skip the toggle. After binding, `bindSettings` records every target outside `announced` in `unannounced_`. Then `takeUnannouncedSettings` copies those controls' values into the model before the read cycle reads it. As a further fallback, `saveSettings` runs `controlChanged` over every setting, which catches lists that the first-start dialog put back with signals held. The model is only brought up to date at fixed moments, and only by sweeping the controls.

The cause is that some writers go straight to the controls. The initial-form host sets label text under a `QSignalBlocker` and assigns `NetPathMaster` directly. The sound host assigns `LastMusicDir` directly. The temperature-unit fallback checks `UnitsTemp[0]` directly. The conditions load copies label text onto the unsafe boxes. Making the controls announce more would not help, because captions, colours, sound references and variables have no signal to watch. So I am reversing the direction: every writer of such a place writes through the model, and the model shows the value on the control. That makes the sweeps unnecessary, and both `takeUnannouncedSettings` and `unannounced_` can go.

Dialogs that edit a label or alarm box have only the control in hand, not a target name. The binder therefore records a place map: `(control, kind) → target` for a label's caption and colour and for a `TaggedCheckBox`'s sound reference. The form exposes it as `settingPlaceOf` and `writeSettingOf`. The latter returns false when the control shows no setting of that kind or the model rejects the value, which leaves callers such as the colour chooser free to fall back to writing the label itself. Option buttons now watch `toggled` like every other control. The one place that set a group without going through the model, the temperature-unit fallback, now sets `UnitsTemp(0).Value` on the model instead.

Two kinds of state still change outside the model. The window's position has no signal, so I take `Left` and `Top` in `moveEvent`, but only while the window is neither minimised, maximised nor full screen, so that it keeps the position it will return to. `saveSettings` takes them once more on close, because a window moved while hidden has had no move event yet. The station's own persistent state (unit constants, serial number, installation state, the readings counter) changes with the device. Besides `Left` and `Top`, only rows flagged `SettingKey::HeldByStation` are pulled in at save, instead of every row.

The conditions load used to build key lists from `mag.limitKeys`, `unknownKeys`, `levelKeys` and their "Stat" variants. I want it to walk `magnitudeSettings(m).rows` part by part with `engine.loadRow`: limits, then window rows, descriptions, colours, then the alarm sounds (Text-kind rows outside those sections), then the alarm states. The existing steps between them stay in place: the fixed third limit, the unknown-rule handlers, `SetAlarmIcons` after the sounds, and the `AlarmBox_Click` pass. The unsafe boxes read their captions from the model through `settingPlaceOf`. Other files have to follow this change: the initial-form and sound hosts, the header, and tests that paint labels directly.

Tests should pin down that every row of the conditions step belongs to exactly one magnitude. Each magnitude should have three names, three colours, three sounds, three states and at least two thresholds, and the Unknown window keys should sit with the magnitude they judge. Beyond that, I would want checks that writing a label through the model changes both the label and the model, and that a move while maximised leaves `Left` and `Top` alone.